The meadow rendering test only covers the grass: it checks that grass shows and that "gst" removes it. Nothing checks that turning on the wind view with "wstv" actually draws anything in the window. A broken wind overlay would go unnoticed, so the test should also cover the wind view drawing over the bare level.

The test currently renders the meadow, counts green pixels with and without grass, and expects the gap to exceed pixels / 50. After the grass is switched off, the captured withoutGrass picture is a good baseline, because the wind view is meant to draw a line per wind sample over that bare level. I extend the same test rather than writing a new one. That reuses the game setup and the baseline, and it also checks that the wind view draws with the grass already off. I post "wstv" with 1 through the MessagingManager and step the game three times so the view turns on and a frame renders. Then I compare every pixel against the baseline.

Counting only green pixels would not fit here, since the lines may be any colour. Instead I sum the absolute differences of the three channels per pixel and count a pixel as changed above 60. That threshold ignores small shading noise between frames. I expect more than pixels / 20 changed, so a few stray pixels cannot pass as a working overlay. The message reports the count. std::abs needs cstdlib, and the header comment should mention the wind view.